Column filling is slower than it should be and uses more memory on large alignments. Each trial edit copies the whole table of pair scores even though it only rescores a few pairs. Trials should cost in proportion to the pairs they touch, and the kept or rejected outcome must stay exactly as it is now.

Inside fill_columns, the attempt lambda copies the whole scores vector into trial_scores for every candidate. It then rescores only the touched pairs into that copy and aggregates the copy to get the mean l. If the trial is kept, the copy replaces scores. If it is rejected, the copy is thrown away. So each attempt pays a full copy of one PairScores per pair, and most attempts are probably rejected. That copy is wasted for every entry outside touched, because score only writes the touched entries. I'll save just those entries into a small vector the size of touched, score straight into scores, and aggregate from scores. On rejection I move the saved entries back. On keep there is nothing extra to do, so the line that moved trial_scores into scores goes away.

The early return when trial_pairs equals pairs comes before any scoring, so it needs no restore. The error path is a concern. If score fails partway, scores may be left partly overwritten. I need to check whether the caller drops everything on error or whether I should restore there as well. If touched holds duplicate indices, restoring them in the same order is harmless. A test should run a sequence of accepted and rejected trials and compare the final scores, layout and change count against the result from the old copying path.